Sorting a list view by a number or date column changes what the cells show. Number sorts put grouped amounts like "1,250,000" in the wrong order, write them back without grouping, and blank out cells that held 0. Date sorts rewrite day-first dates such as "31/01/2024" as "01/31/2024" and drop the time. Sorting the same column again then misreads those rewritten dates. A failing cell can also leave the column half rewritten. Number and date sorts should order rows by the true value or date and leave every cell showing exactly the text it had.

Today sortNumbers makes the list's own text sort order values by padding cells. It finds the longest whole-part text (the floor of each value, formatted by vb::doubleText), pads shorter cells with leading zeros, and turns empty cells into "0". It then calls ApplySort and writes each cell back as doubleText of its value, or as empty when the value is 0. sortDates rewrites every cell as "yyyy mm dd hh:nn:ss", sorts, and writes each cell back as "mm/dd/yyyy". readDate is there so that the year-first intermediate form can still be parsed.

The padding goes wrong because the length it pads to is measured on the parsed value while the padding goes onto the raw text. "1,500,000" reads as 1500000, whose whole part has seven characters, but the cell text has nine, so grouped cells end up compared by their raw text. The write-back also replaces the user's text with the plain formatted number and turns a real 0 into an empty cell. The date path reads day-first (Variant::toDate turns "31/01/2024" into 31 January) and writes month-first. The list then shows "01/31/2024" with any time dropped, and a second sort reads "12/05/2025" day-first as 12 May, which scrambles the order. All of these come from the same design: the values are rewritten into a sortable text and the display is rebuilt from that text afterwards.

I want one routine, sortByValue, that takes a per-kind reader: numberOf (empty counts as 0) or dateOf (empty counts as the lowest double, so it comes before every date). It reads every cell's text and value up front, keeping the ListItem pointers. It stable-sorts the indices by value and gives each cell a dense rank, so equal values share a rank. It writes each rank zero-padded to the width of the highest rank, calls ApplySort, and then writes each saved text back through its saved item pointer. Ranks are plain digit strings of one width, so text order is value order whatever the cells look like: grouped, fractional, negative, or dates in any separator style. I could try to make the padding smarter instead, but that would keep the round-trip of the display through formatting, and that round-trip is the actual bug. I keep ApplySort rather than reordering the items myself, because the list's sort state (SortKey, SortOrder) is probably expected to reflect the sort, and the tests check SortKey.

There are some edge cases. An empty cell and "0" get the same rank, so their relative order depends on ApplySort keeping equal keys in place. I need to confirm that the list view's sort is stable. Restoring through saved pointers assumes items keep their identity across ApplySort, which I should check in the ListItems collection. Because all reads happen before lv.Visible(false) and before any write, a cell that fails toDouble or toDate raises while the list is still untouched and visible. The existing catch then shows "ERROR IN SORT ROUTINE:" and returns false. Descending order needs no special handling, because ApplySort reverses the ranks. The unused includes (cmath, cstdio, format, locale) can go, and algorithm, limits, numeric and vector come in.

The header comment for SortListView has to change. It should say that number and date compare values, describe how grouped amounts and empty cells are read, state that dates are read day first, state that cells keep their text, and say that an error leaves the list as it was instead of "leaving the cells rewritten so far".

The tests should pin several things down. Grouped amounts should sort correctly in both orders. An empty cell should read as 0 and keep its order next to a "0". Day-first dates should sort across months and keep their text and time. Other separators and an empty date should sort first. Sorting the same column repeatedly, ascending then descending, should keep giving the same order from its own output. Every case should also check that the cells still show their original text.